Turning a decoded frame by 90 or 270 degrees costs too much time on large pictures, and HD and larger frames are where it shows. The turn walks each source row and scatters pixels into the destination a whole destination row apart for every pixel. The tiling helps less than it should, and the per-pixel index arithmetic goes through a callback. The output has to stay exactly the same for all four rotations. The aim is a faster quarter-turn copy on large frames, so that playback of rotated video stops losing time to it.

Right now `turn` hands the 90 and 270 cases to `turnInTiles`, which loops over 32×32 tiles. Inside each tile it walks source row by row and calls an index lambda `at(x, y)` for every pixel. For 90 the destination index is (sw−1−x)·sh + y, and for 270 it is x·sh + (sh−1−y). So every consecutive read along a source row writes to a different destination row, a full `sh` pixels apart. Each pixel also pays for a multiply and an add inside the callback. The 180 and default cases are plain reverse and forward copies and are fine.

I want to swap the inner order. Each source column x becomes one destination row, so I walk x in the outer loop and ask a lambda once for the start of that destination row. Then I walk y down the column, and the writes become contiguous: `out[y]` for 90, or `out[h−1−y]` for 270. The reads now stride by the source width instead. Within a tile those rows are only kTile lines, so they stay in cache. I also raise the tile to 64, because each tile now writes 64 sequential pixels per destination row.

I keep the 90/270 difference as a plain bool, `upwards`, and test it once per column instead of folding it into a per-pixel lambda. I considered templating on the direction, but a branch hoisted outside the y loop costs next to nothing. The lambda shrinks to a row-pointer function of x, which is `dst + (sw−1−x)·sh` for 90 and `dst + x·sh` for 270. Those match the old mappings with y factored out.

Edge cases are the partial tiles at the right and bottom edges, which `std::min` still clips. I also have to check non-square frames where w and h differ, and sizes of 1 or smaller than a tile. A test should compare the new 90 and 270 output pixel by pixel against a naive reference turn, on odd sizes like 1×1, 3×5, 65×33 and a full HD frame. The 180 and 0 paths should stay unchanged.